The report benchmark's first measured iteration is skewed because the widget style and window machinery get loaded lazily the first time a preview-like window is shown. The benchmark should time only report work, with warm-up cost paid before measurement, as the font warm-up already does.

Right now main() warms the font database by measuring a "0" in DejaVu Sans before benchmark::Initialize, so the first timed report does not pay for font loading. Nothing warms the widget side, though. The first time a window with tool bars, labels and scroll areas is shown, Qt loads the style and sets up windowing state. That cost lands inside whichever benchmark iteration runs first and inflates its timing, or the timing of a single-iteration benchmark.

I'll keep to the existing pattern: a scoped warm-up block just before benchmark::Initialize. It builds a throwaway QDialog containing a QToolBar, a QLabel and a QScrollArea, shows it, runs processEvents and calls grab() so it actually paints. The dialog is destroyed at the end of the scope. This needs includes for QDialog, QLabel, QScrollArea, QToolBar and QVBoxLayout. It probably works under an offscreen platform too, though that is worth a check. There is no functional behaviour to test beyond confirming the benchmark still runs.